The test DrainWaitsUntilQueuedValuesAreApplied is flaky. It can check that the queue has drained before the receive thread has taken all 200 pushed values from the fake back-end, so the cached 0x6064 value is sometimes not 200. The test should only check the drain once every value has been queued.

Right now the test polls a predicate that asks for receivesWaiting() > 0 and then calls record->WaitQueueDrained(5000) inside that same predicate. In the fake back-end, a receive counts as waiting until it actually takes an item. So receivesWaiting() can already be positive while values are still sitting in the channel. WaitQueueDrained can then succeed on a partly filled queue, and CachedValue returns something below 200. Putting a blocking 5000 ms drain inside a polled condition also muddles the timing.

To see that the back-end is empty, I'm adding a receivedPending(channel) hook to FakeBackendControl. It returns the number of items on the channel's received list, or 0 when the channel does not exist, and uses find so the query does not create the channel. The predicate reads the pending count first and waits for it to reach 0 and for receivesWaiting() > 0. Reading in that order matters: once nothing is pending, a waiting receive really is idle. After that, WaitQueueDrained(5000) gets its own assertion. The expectation that the cached value equals 200 stays the same.